Each page constructor sets its keyboard tab order as a long run of pairwise setTabOrder calls. Every widget is named twice, which makes the order hard to read and easy to break when a widget is added or moved. The order should read as one ordered list per page, with tab behaviour unchanged.

In the NfoDizPage constructor, six QWidget::setTabOrder calls chain TreeView1 → EValue → BMore → ELine → EStart → ELength → RStyle->button(0). Each call repeats the previous widget, so a reader has to scan for the links to see the sequence. RarPage and ZipPage do the same with seven and eight calls. I want one helper, shared by the pages, that takes an ordered initializer list and links each neighbouring pair, which the pairwise form already implies. That way each chain is stated once in order. Where the helper lives and how it is declared still needs a look across the page classes.

The helper must link pairs in order and do nothing for a list of fewer than two entries. The two remaining calls in NfoDizPage join non-adjacent radio buttons, RStyle->button(1) → RAlignment->button(0) and RAlignment->button(2) → CCaps. They are not part of one continuous run, so I leave them as they are. A test should check that the focus sequence on each page matches the old pairwise order.